The topic menu's tick boxes do not behave the way a pupil expects. Ticking a topic, group or subject area marks only that branch; nothing below it gets ticked, so Go after ticking Algebra may start nothing. Learning points from older learner files can carry a leftover half-tick bit and show it. Pressing Go (button or Return) with nothing selected and nothing ticked does nothing and gives no explanation. What is wanted: a tick on a branch carries down to everything available below it, and unticking clears it. A learning point is only ever ticked or unticked. An empty Go tells the pupil why nothing started.

Today a click on a tick box toggles only that node's byte. The surrounding code then derives the branches above from it: a topic counts as fully ticked (3) or as holding something (2), and a group or subject area follows. Nothing flows downward. The existing menu test even expects that unticking one learning point under a ticked topic drops the topic's state to 1. As a result a ticked subject area or group is mostly decoration. The walk that builds the run only reaches learning points whose own bytes are set, so Go after ticking Algebra has nothing to offer.

The fix belongs in the tick logic, not the window. Toggling a branch should write the same tick into every node below it. That means a topic's learning points, and a group's or subject area's topics and learning points. It should then recompute the states above. I could instead have the walk treat a ticked branch as implying its children. But the stored bytes are what the learner file keeps, and the boxes draw from them. Pushing the tick down keeps both consistent, and unticking the parent cleanly clears everything under it. Carrying down must respect availability. A Foundation learner ticking a subject area should not tick a Higher group.

Learning points are leaves, so bit 1 ("holds something") has no meaning for them. Older learner files can still have it set. The displayed state for a learning point should mask to ticked or unticked, so a byte of 2 shows as 0 and 3 as 1. A toggle or a clear-all should drop the stray bit rather than preserve it. Once topics always carry down, I also need to decide what unticking one learning point does to its topic. The tests should pin that the topic keeps its state, and that a second click on the topic then clears both.

For Go, the case with no selection and no ticks should show a prompt, probably program text 293, instead of silently returning. The Return key goes through the same path, so it must prompt too. A press on the button released elsewhere is not a click and must stay silent. The run-mode dialog must not open in any of these cases.

Tests should cover several things. Ticking a topic sets its learning points. A double-click on a learning point box is a second toggle. Unticking the topic clears its learning points. Learning point boxes show 0 or 1 for leftover bytes of 2 and 3. An empty Go shows the message once per attempt, from both click and Return. Ticking a subject area and pressing Go opens the run-mode dialog with the ticked run offered and no prompt shown. The tick-logic tests should pin the downward carry, the Higher group left alone, the untick clearing a whole group, and the cleared half-ticks.